When the broker is unreachable, events the publisher wants to send have no bounded place to wait. Events should be held up to a fixed limit, with the oldest dropped first. When the broker returns, a notice saying how many events were dropped should go out ahead of the rest. Anything sent but unacknowledged when a connection is lost should be sent again.

Today the publishing code has an in-flight window for log lines, but I don't think events have anything comparable during an outage. The publisher probably either loses them or lets them pile up without limit; I still need to check how it handles them. I want a separate queue class, EventQueue, that keeps at most maxKept events and counts what it evicts. Its first unsent entry is a synthetic notice, "N older messages were dropped while the broker was away". Each entry carries a messageId once sent. forgetSent marks everything in flight as unsent after a connection loss. answered takes an id, and unanswered gives a count of held events. I prefer this to reusing the line window because events need dropping and summarising, not just a cap on messages out.

The edge cases are subtle. If another event is evicted after the drop notice has already been sent, the count has to grow, and the notice must be sent again rather than treated as delivered. An id from an earlier connection must not acknowledge anything after forgetSent. The test should pin all of this down. Fill the queue past maxKept by five and check the notice text. Mark it sent, add one more, and check that "6" is next. Then forget and check that the notice now reports six. Answer with the new id and check that the old id is rejected. Finally, check that unanswered equals maxKept, which excludes the notice. The publisher still needs wiring to use the queue.